Three test tools each carry their own copy of the code that reads a request document back with libxml2: the request-writing fuzz harness, the catalogue unit test and the end-to-end suite. The copies have drifted apart. They use different parse flags, and they disagree on how to handle a missing element; the fuzz copy follows a null pointer when a document has no Parametros. Each fuzz harness also decodes its leading bytes by hand. I want one reader that all three tools share and one common way for the harnesses to take their input, so that every tool judges a document the same way.

In the request-writing harness, check() parses with xmlReadMemory using NONET, NOERROR, NOWARNING and HUGE. It then walks the tree with a local child() and content(), compares the Identificador Valor with "54881350", and compares the Metodo Nome attribute with op.method using strcmp. After that it steps through the element children of Parametros, counting with k. The walk begins at child(metodo, "Parametros")->children with no null check, so a document without that element makes the harness crash instead of calling abort. The end-to-end read_request guards that case, and the catalogue test's read_back walks the tree in yet another way, without HUGE. Three readers can give three different verdicts on the same bytes.

I want to move the reading into one shared helper, read_request_document. It returns well_formed, identifier, method and a list of params, each holding its value and whether it was CDATA. All three callers then use it. I could instead fix the null check in the harness and leave its copy in place, but that keeps the drift that caused the bug. The end-to-end reader already reports the CDATA flag and takes the same fields, so the shared shape fits every caller. With it, check() gets simpler. It aborts if the document is not well-formed, if the identifier or method is wrong, or if the parameter count differs from want.size(). Then it compares each value with CODE_MASK or with want[k], keeping the current rule for masked code parameters. One count check replaces the two checks the loop had, one for too many parameters and one for too few.

The input decoding changes too. Today the harness requires size at least 9, takes data[0] to pick the operation, copies two int32 values with memcpy from data+1, and treats everything after byte 9 as the text. The reply-prefilter harness builds its word from bytes in a little-endian loop. I will give both harnesses one input reader that hands out a byte, a word and the rest. The memcpy reads in host order, so on a big-endian host the numbers from a given corpus entry would probably change. On the usual little-endian targets they should stay the same, but I need to check that word() reads four bytes in the same order that take_call used. The length guard becomes in.size() < 9, which only works if size() reports the bytes left before anything is consumed.

Other things need to follow. The shared reader must keep XML_PARSE_HUGE, because request files run to tens of megabytes and the catalogue test may now take that flag when it did not before. It must return an empty identifier when Identificador is missing rather than fail. The CDATA flag has to keep the end-to-end meaning, where the first child of Valor is a CDATA section. The libxml2 includes and cstring go away from this harness, and the build rules for the fuzz target need a look so they link the shared helper.

A test should pin down several things. A document with no Parametros reads as zero params and does not crash. A document with extra or missing parameters fails the count check. A value read back from CDATA matches the plain value. Catalogue goldens read the same through the shared reader as they did through the old read_back.